Today a conversion run is bound to one host when it is built and drives that host's user interface directly: it switches the Stop button, pumps events and hands finished documents to a presenter. I want the run to stand apart from any host so that one run object can be started against whichever host is asking, with the host deciding how stopping and results are shown. A stopped merge should still report the label documents it finished. Runs turned away for bad or unsafe inputs (missing files, folders, FIFOs, inputs that would be overwritten) should report a refusal. These are more than unmet preconditions.

Right now `ConversionRun` takes the host in its constructor, and `run()` works through it. The fakes show the coupling. `FakeHost` records `stopEnabled`, and several tests check that it is on during the log pass or the merge and off afterwards. The test hook is `onEvents(int)`, which fires whenever the run yields to the event loop. A separate presenter receives the list of label documents after a good run. A run that stops mid-merge reports no summary at all, even though the earlier passes left real documents on disk.

I want the run to know nothing about buttons or event pumping. It should only ask, at well-defined points, whether it has been told to stop. The host owns the run's lifetime, so the call becomes `host.runWith(run)` and the run is built with only its optional marking argument. This lets the sent-marks tests run a plain run and a marking run against the same host without building new objects, and rerun against a second `FakeHost`. I considered keeping the constructor and adding a setter for the host, but that keeps a stale reference alive between runs. It also leaves the Stop-button toggling inside the run, which is exactly what I want the host to do around the call.

Given that, `stopEnabled` goes away and the hook is renamed to `onStopCheck`, since what the tests really hook is the moment the run polls the stop flag. In the conversion test that is after each record. The tests that set `stopFlag` on the third or fourth call, or when a `.my_updated.adi.cardmill-` scratch file appears, keep their meaning. They now count stop checks, so I need to make sure the checks happen at the same points as before: during the record pass, between merge records, and while marking writes its scratch files. In the scratch-file test the hook also asserts the permissions of `WorkFolder::current()` whenever it is non-empty. So at least one stop check has to fall while the work folder exists, or `seen` stays zero.

The presenter is replaced by the summary itself. `RunSummary` gains a list of made documents, and exporting is the maker's job, recorded in `maker.exported`. That makes the stop case expressible. A run stopped in the second merge pass yields one summary naming `_labels_1.docx`, alongside the `ProcessStopped` message, and exports nothing. A normal run with no PDF requested exports nothing as well.

`RunOutcome::Precondition` becomes `Refused`. The cases in this file show why the old name fits badly. A folder named like the log, a FIFO, a folder in place of the main document or SWL file, a main document named like a label document, and a hard link from the bad-records name to a main document are all refusals to proceed on unsafe inputs. They are not just missing settings. Everything else about these paths must stay as it is: the same message ids in the same order, the FIFO path as the message argument, the FIFO not blocking, and the refused files still holding their content afterwards.

The tests in this file only change mechanically, swapping the outcome name and the hook name. They should keep pinning that each unsafe input is refused before anything is written. They should also keep pinning that stopped, failed and abandoned runs leave no scratch files. Elsewhere, the tests should pin the summary contents after both a normal run and a stop, and that `host.runWith` works when the same run object is reused.